The label queue can be opened twice on the same folder, either by another process of this station or by the same process. Two queues then send the same labels twice and delete each other's files. A staged label can also be written under an id whose ready file already exists, and the rename then overwrites another label. The queue also accepts labels that name no weighing. The queue must refuse a second opener, never overwrite another label's file, and reject orphan labels so that the weighing rolls back.

Right now the constructor opens the folder, checks that it is private to this user, and then trusts it. Nothing stops a second FilaEtiquetas from opening the same folder. `renomear` calls plain `renameat`, which silently replaces whatever file already has the ready name. `preparar` picks ids with `O_EXCL` on the staged name only, so an id that is free as staged can still be taken as ready. `preparar` also writes a label even when `pesagens` is empty.

I'll take an exclusive `flock` on a lock file inside the folder and keep that fd in a new `m_lockfd` for the queue's lifetime. A flock belongs to the open file, so a second queue in this same process is refused too. A pidfile could not do that. When the lock would block, the error tells the user that another program has the queue open. The destructor has to close the fd. `renomear` switches to `renameat2` with `RENAME_NOREPLACE`. `preparar` skips any id whose ready file already exists and throws on an empty `pesagens`.

Once the rename can fail, a released label may stay under its staged name. So I track those ids in a set and need a helper that gives the current file name for an id. Those labels need a failed result to report. The channel can be deleted while labels wait, so `m_canal` becomes a `QPointer`. Tests should cover these cases: a second queue throws, an orphan label throws and writes no file, a new id skips a run of foreign ready files, and rename failures work for both the reprint and discard paths. The helper that lists label files must also ignore the lock file.